Notes follow the desktop's dark palette, so their text turns light on the coloured paper and is hard to read. A note's text should stay dark unless the user picks a text colour. Checkable commands in a note's right-click menu can also show stale state. And a note opened or reopened from the command line should come forward and take keyboard focus at once.

Today StickieWindow inherits the application palette. When the desktop is dark, text, window text, button text and placeholder text come out light against the note's own paper colour. I'll add a private keepNoteColours, called right after setupUi. It forces those roles to black, and the placeholder to half-transparent black, on the window's own palette. This is better than changing the application palette, because dialogs and browsers should keep following the desktop. A user-chosen text colour still has to win. I should check that it is applied after this override, and a test should confirm that a dark application palette leaves note text black.

becomeKey is private now, but the command-line launch handling needs to raise a note and focus it immediately, so it becomes public. Both context menus will also emit a new windowMenuAboutToShow signal just before they build, so the controller can refresh its checkable actions. The receiving side still needs to be wired.